Lengths can be read from feet-and-inches text, but they also need to be written back in that form, so that the text shown to users reads naturally and parses back to the same length. Whole feet should print alone, lengths under a foot as inches alone, and inches to at most a hundredth. Rounding must never yield 12 inches, and negative or huge values must print sensibly.

The parser, parse_length_specification, already reads text like 3'9" and is tested here for reading only within its bounds. The writing side, length_text, needs its behaviour pinned against that parser. The tricky cases are at rounding boundaries. 11.999 rounds to 12.00 inches, which has to carry into 1', not appear as 0'12". 0.004 rounds to nothing and prints 0', while 0.126 prints 0.13" with no foot part. Negative lengths take a single leading sign, giving -2'6" rather than -2'-6". A huge value such as 1e16 cannot usefully be split into feet and falls back to plain inches in exponent form, 1e+16".

I test with a table of inputs and expected strings, using SCOPED_TRACE so each failing row names its text. Each string must also parse back to the input within 0.005, which is half a hundredth. That check applies only below 1e15 in magnitude, so the 1e16 row is not parsed back. The check uses std::fabs, so the test file needs <cmath>.